Deleting surfaces should change the object they belong to, not swap it for a new one. Today a surface-mode delete replaces each touched object with a copy of what is left. The object gets a new id, every remaining surface and vertex is a different item, and the cost grows with the whole object rather than with what is deleted. I want the object, its id and the items that stay to be the same before and after. Objects emptied by the delete should leave their parent, though lights stay. A tree left with nothing should leave the world. Undo should put back the very items that went, at their places, along with the normals and previews that went with them.

Right now `execute` sends surface mode through the same branch as the other non-group modes. That branch calls `object_copy_unselected_part(obj)` on each target tree, and the copy then takes the original's cell among the world's children. Swapping cells is cheap, but building the copy means walking and allocating the whole tree. The copy also carries new identities, so anything that holds the object, its id, or a surface or vertex pointer is left pointing at the original. That original now sits in the undo record, not in the world. The selection cannot simply come back on undo either, because it refers to items that only return by swapping whole trees back.

My plan is to delete from the objects themselves and record exactly what each list loses. A recursive `plan_part` goes over a tree and notes three kinds of place. The first is the places of the selected surfaces. The second is the places of vertices without `VERTEX_MARK`, which I take to be the vertices no kept surface uses, though it is probably worth checking where that mark gets set. The third is the places of children that keep nothing. An object keeps something if it is a light, has a marked vertex, or has a child that keeps something. If a child keeps nothing, it leaves whole, and any parts already planned inside it are cut off again with `parts.resize`. If the top-level object keeps nothing, it leaves the world whole through `replaced_objects`, the same as a fully deleted object does today.

The places are recorded in ascending order. That lets one pass per changed list unlink all the listed cells into a chain that stays in list order, and one pass link them back. Each step then costs a walk of the changed lists, not a copy. Unlinked children get their `parent` cleared, and get it set back on undo. `numsurf`, `numvert` and `numkids` are adjusted by the number of places. I call `list_prepare_fast(nullptr, 0)` after each take and put. I suspect it drops a cached append position that might point into a list I just changed, but I should confirm that.

Normals and previews need care. A copy would have had fresh normals when `prefs.recalc_normals` is set. So before taking anything, I save every face and corner normal of the changed trees in one fixed walk order, and recompute after the take. Undo writes the saved values back in that same walk order, which only works because the trees are back in exactly their earlier shape. Each object's `subdivision` preview is swapped with a kept slot. On execute, the old preview is set aside and `object_calc_normals_force` builds a new one. On undo they trade back. Redo trades again and only needs `object_calc_normals_only`. If the record dies while applied, it must free the taken chains, meaning surfaces, vertices and whole child objects. It must also free whichever preview sits in the kept slot.

The ordering in `execute` matters. All planning happens while the trees are intact, then come the previews list and the saved normals, then `take_parts`, then `take_out`. Undo runs in reverse: `put_back`, then `put_parts`, then the preview swap, then `restore_normals`.

The tests should pin down several things. After deleting the middle quad of a 3×1 grid, the object is still the same world child and `object_from_id` still finds it. It has two surfaces, its first surface and first vertex are the same pointers, and it has eight vertices, since the middle quad's corners are all shared. After undo, the middle surface is back at place 1 with the same corner vertex, and one surface is selected again. A table over a group of two should check what happens when the cube is deleted, when the quad is deleted, when both are deleted, and when both are deleted beside a light. In each row the world and the group should hold the expected children, and each should come back on undo.